When Lin's rc or Liao's Gr rounds to 1 or just past it, as with a near model next to a point 1e12 away, the concordance report still prints a Fisher z and its standard error. Those figures are meaningless, and for Gr the standard error even comes out negative. For a coefficient outside (-1, 1), the transformed-coefficient rows should print n/a.

In writeConcordanceSection, the library fills the Fisher z rows for rc (trc, SEtrc, ztrc, pztrc and the two pairs of 95% limits) and the same set for Gr (tGr, SEtGr, tGrz, ptGrz, ztGr limits). It fills them whatever the coefficient is. Fisher's z is only defined strictly between -1 and 1. When rounding puts the coefficient at or past 1, the standard error is divided by 1 - c^2 ≤ 0, so it is infinite or negative. On the far-point data, Gr rounds just above 1, and the "Transformed Gr ± SE Gr" line shows a negative SE. I prefer to handle this in the report rather than in the library routine. The section already patches library output this way, for example the no-spread limits and decideWithoutSpread. A small helper can check fabs(c) < 1 and otherwise set every transformed field to NotComputed, which prints as n/a. Passing the field addresses in an initializer_list keeps each call to one statement.

The check runs before decideWithoutSpread, which touches only the untransformed z and P, so those stay as they are. The test should be exact at the boundary. A coefficient of exactly ±1 also counts as beyond, since the transform's 1 - c^2 is zero there. The existing far-point case should gain the line "Transformed Gr ± SE Gr : n/a ± n/a", while rc's own z line keeps its present n/a with P 0.00001.